The device receives "$PNRVICM,1,38,0" sentences asking for recommended calibration angles, but these commands are not routed to the calibration receiver the way the other calibration queries (18, 21, 24) are. They should reach the calibration handler so the device can answer with recommended angles.

The ReachTheirReceivers test in ReceivedCommands maps each $PNRVICM sentence to the receiver that should get it. Today calibration queries with codes 18, 21 and 24 are expected to arrive as "calibration:ICM18", "calibration:ICM21" and "calibration:ICM24". There is no entry for code 38, the recommended-angles request. The command dispatch code probably has no branch for 38 either, so the sentence likely gets dropped or reported as unknown. That dispatch code still needs a look.

I want 38 handled the same way as the other calibration codes: passed straight to the calibration receiver with the ICM number, not to a new receiver type. That keeps the receiver interface unchanged. The test row to add is "$PNRVICM,1,38,0" with the same 0 expectation the neighbouring calibration rows use, and it should produce "calibration:ICM38". This pins both the routing target and that the code reaches the receiver unchanged. Any dispatch table or switch on ICM codes needs the new case next to the existing calibration ones.